The search state struct still uses capitalised field names such as SearchText, MatchCase, WholeWord, Phase and StartPosition. Everywhere else the code follows camelCase member naming, so these fields look foreign and stand out at every use site. The request is to bring the search state fields in line with the project's naming convention and update every place that reads or writes them, including this benchmark program. Search behaviour must stay exactly the same.

This benchmark drives Find Next against a large text box through the shared searchState(). It sets SearchText to "needle", toggles MatchCase and WholeWord between runs, and uses "coun" to measure a whole-word search where every occurrence is rejected. It also sets "absent" for the cycle with no occurrence. None of that logic is wrong. The only problem is that the fields carry PascalCase names while the rest of the code uses camelCase. The find dialog's button member is being renamed in the same spirit, from m_cmdReplace to m_replaceButton.

I'm renaming the fields themselves rather than adding camelCase accessors next to the old names. Accessors would leave two spellings for the same state, and the struct is plain data that findInText, replaceAllInText, the dialogs and the tests all touch directly. Phase and StartPosition become phase and startPosition as well, even though this benchmark never uses them. The rename reaches the search engine, the replace-all code, the dialog glue and the tests, and any other use has to be found too or the build fails. In this file the edits are mechanical: every state.SearchText, state.MatchCase and state.WholeWord switches spelling, including the assignment inside the lambda for the "absent" case. The order of the toggles must stay as it is, because each report relies on the state left by the one before.

The existing tests check searchText, matchCase, wholeWord, phase and startPosition after dialog actions, so they already pin the behaviour. Once they use the new names, they should pass unchanged, and the benchmark should build and report the same cases.